Controls such as TButton are built from a bare QWidget parent today. They have no owning component and no shared handling of colour and font. Forms and the other controls are moving to a Delphi-style model with owner, Color and Font. TButton needs to join in, so it can be created with an owner and an optional visual parent, and so it keeps its colours and font in step like the rest.

Right now TButton's only constructor takes a QWidget parent and hands it to QPushButton. It then turns off autoDefault and forwards clicked to OnClick. It is not a TComponent, so an owner cannot track or destroy it. Its button face colour and text colour live only in the Qt palette. I'm giving it the same shape as TEdit, TLabel and the others. One constructor takes just an owner and delegates, passing a null parent. The other takes an owner plus a parent and resolves the real parent with VisualParent. It initialises TComponent and TControl with clBtnFace, the Button role and the ButtonText role, since a push button paints with those roles and not Window/WindowText.

I'm keeping the setAutoDefault and the OnClick wiring as they are. The class also needs a changeEvent override that calls ControlChanged before QPushButton::changeEvent, probably so that palette and font changes feed back into the control's state. The header must change to match, and so must any callers that pass a bare QWidget. A test should check that an owned button gets a parent, gets the right default colour, and still fires OnClick.